Converting an offer into an order or a purchase order currently reassigns every line of the offer to the new document. That includes lines already locked because they belong to an invoiced document, so invoiced work can be silently moved under a fresh order. Locked lines should stay with the document they belong to while the rest convert as before.

Today the conversion in WriteDocument ends with one UPDATE that sets the target's line column to the new document's id for every item whose offerid matches the offer. It does not check whether a line is locked. A line tied to an invoiced document is rewritten like any other, and its link to that document is lost. This is the same rule the other line commands are being taught to respect. I reuse LockedLineCondition from the offer's point of view, appended as "AND NOT …" to the UPDATE. That keeps the exclusion in the one place that already decides what counts as locked. I do not select lines one by one and skip in code.

The order and the purchase-order conversions both go through WriteDocument, so one condition covers both. The header comments for CreateOrderFromOffer and CreatePurchaseOrderFromOffer need to say that a locked line stays put. A test should build an offer with one locked and one ordinary line, convert it, and check two things: the ordinary line gets the new id, and the locked line keeps its old order or purchase-order id. For the order case it should also check that the status still becomes "Tilsagn".